The drawing fuzzer draws every input twice in the same job to check that one drawing's leftovers don't upset the next. That doubles the cost of each input and roughly halves fuzzing throughput. We want to keep the repeat-drawing coverage but run far more inputs.

Right now LLVMFuzzerTestOneInput builds the jobs once. It takes the OFI bytes as everything after the first byte and then always loops twice, calling TranslateDrawing (and probably the windowed variant) each time. So every input pays the full translation cost twice. Re-drawing in the same JobContext is a useful check, but it doesn't need to happen for every input. Letting the input choose whether it runs keeps the fuzzer deterministic per input and lets the mutator reach both paths. I key it on the parity of size: odd sizes draw twice, even sizes once.

I could spend a bit from data[0] instead. But that byte probably already selects settings, and reusing it would couple the two choices, while size parity is independent of the content. Whatever follows the loop should not assume a second drawing happened. A test should show that an odd-sized input triggers two drawings and an even-sized one triggers a single drawing.